Two things on the employee and sheet pages feel wrong to operators. First, the name list on the sheet page only refreshes when that page's clear is pressed. Registering or deleting employees on the employee page leaves it stale until then. It should follow the employee master as soon as the master changes, and only then. A name half typed in the sheet page's name box must be left as it is. Second, Tab inside the employee grid and the line grid should move from cell to cell and never leave the grid. Today a following Space can press a button by accident.

Right now the sheet page's name combo is rebuilt only by its own clear. The current test `nameListFollowsOnlyTheClearOfTheSheetPage` pins that down. It registers 伊藤, deletes 佐藤, then reads and clears the employee grid, and the list still says 佐藤. Only `cmdクリア` on the sheet page makes it 伊藤. That stale list is the complaint. An operator who has just registered someone on the employee page goes back to the sheet and can't find the name. So I'm renaming the test to `nameListFollowsTheMaster` and checking the list at each step. Typing 伊藤 into the grid but not registering leaves the list as 佐藤. `cmd従業員登録` makes it 伊藤 and 佐藤. The line delete drops 佐藤. Reading and clearing the grid leave the list at 伊藤, because they don't touch the master.

The refresh has to hang off the master being written, not off any page action. If I tied it to the employee page's buttons, the read and clear buttons would trigger it too, although they change nothing stored. The subtle part is the combo itself. Repopulating a QComboBox normally resets its edit text. So before switching pages I type 佐 into `cmb氏名` and check that its `currentText()` is still 佐 afterwards. The refresh probably needs to save and restore the edit text, or rebuild the items without touching the line edit. The final `cmdクリア` still shows 伊藤.

The second problem is Tab. In `wholeSheetByKeyboard`, Tab partway along a line leaves the line grid for the buttons, `cmd登録` first. So a Space typed next, as in a name like 「山田 花子」, can press a button. I want Tab to move along the line and wrap to the next row, and Ctrl+Tab to be the way out to the buttons. The sheet editing test changes to match: Tab lands on row 1 at `Col時給`, and Ctrl+Tab reaches `cmd登録` with the page still in front. I'd rather handle this in the shared grid class than per page, so both the employee grid and the line grid get it. That lives outside this file and still needs a look.

The edges matter most, so I'm writing a data-driven `tabStaysInTheGrid`. Rows covered:
- Employee grid, from name: Tab goes to the wage.
- From the wage, with the cell open after F2 and typing: Tab goes to the next row's name, skipping the tick column.
- Shift+Tab from a row 1 name: goes back to the previous row's wage.
- Very first cell with Shift+Tab: stays put.
- Last wage in the blank line, untyped: Tab stays put.
- Last wage in the blank line, typed: commits a new employee, a fresh blank line appears, and Tab lands on its name.
- Line grid, amount on row 4: Tab goes to row 5's date.
- Last amount: Tab stays.
- First date with an open editor and Shift+Tab: stays.

Whatever the case, focus must remain on the grid or its editor. I check this with `isAncestorOf`, because an open editor is a child widget.

After each Tab, a Space must not raise a dialog, so `presenter.shown` stays empty. It must not change the grid's names, and focus must still be in the grid. That covers the real failure: a blank reaching `cmd従業員行削除` or the register button.

An edited cell that is still open when Tab arrives has to be committed before the move. Otherwise the wrap from the last typed wage would not know a new employee exists. The grid's row count must also be read after the commit. That is why the typed-last-cell case expects row plus one.